When the first-run data package fails, because the disk is full or the archive is damaged, the set-up still goes on and deletes the package. The prayers are then missing for good, and the user gets a confusing "file not found" message. The set-up should stop, say that unpacking failed and suggest checking disk space, and keep the package so the next start can try again.

Today RunSetUp waits for the shell to finish the package. It stops only on the time limit, through PackageUnfinishedError. After that it goes straight to CheckAudioCodec, RewriteUninstallLog and DeletePackage, so it treats any package that has ended as a success. If tembal.exe ran out of room or was killed, the codec check either finds no file or a later step fails with a misleading message. Worse, if enough got unpacked, DeletePackage removes the only source for a retry. The shell interface has no way to report how the program ended, so that is what I have to add. I'll give Shell an ExitCode that returns an optional int. It is empty while the program runs, after Stop, after a crash, or before any start. In QtShell it holds a value only on a normal exit. FakeShell gets a settable exitCode. Anything other than 0, including "none", fails the set-up with a message that names the code or says the package was interrupted.

The tests should pin down several things. QtShell should report 0, 1, nothing for a self-kill and nothing for a stop. For frmCarga, both an error exit and a kill must keep the package and the codec file, and must install and record nothing. The disk-full end-to-end test can now expect this one message in both of its cases.